The market-data `create(front, flow)` accepts only one front address as a string. CTP deployments usually publish several market-data fronts, and the vendor fails over between the fronts registered with it, so a session can currently rely on only one. `create` should also accept a non-empty sequence of address strings and register each in the given order, while a single string keeps working. Bad input should raise a clear error before anything is created. `create` should also take a keyword-only `full_records=False` option that asks the session to report complete records.

Right now `create` parses its arguments with "sy". It copies the one front into a `std::string` because `RegisterFront` wants a mutable buffer, and registers it inside the setup callback passed to `Handles::open`. Handling several fronts means accepting any object for `front`. Each address has to be validated and copied to UTF-8 up front, and then `RegisterFront` is called once per address. That keeps the vendor doing its own failover, so I don't have to invent a separator inside a single string. The trading module probably needs the same logic, so I'll put it in the shared header as a small `Fronts` class with a `read` step and a templated `register_each`. The `<string>` include then moves there as well.

I'll call `read` before `Handles::open`. That way a bad argument raises before the vendor's API object or the session exists, and there's nothing to tear down. A `str` stays a single address. `bytes` and `bytearray` count as sequences, but I'll reject them explicitly with a TypeError, along with non-sequences and any non-str items. An empty sequence raises ValueError. A NUL inside an address raises ValueError, which matches what the old "s" format did. I'll check `PySequence_Check` before going through the sequence with `PySequence_Fast`, so generators are not sequences and get rejected. Encoding runs no Python code, so the fast items can't change while I walk them.

For `full_records`, `open` gains a `complete` bool and stores it on the session, which probably decides how fully records are shown. The option is keyword-only, and `front` and `flow` stay positional-only. That calls for empty keyword names and "$" in the format, with "p" for the flag. The method becomes METH_VARARGS | METH_KEYWORDS, and the three-argument function goes through a cast via `void (*)()` to avoid cast warnings. The docstring signature must match. Alongside this, the session type is now `Spi` and the request table is `requests::table`, so the usages here follow.

Tests should cover these cases:
- A plain string and a list or tuple of several addresses both create sessions.
- An empty list raises ValueError.
- `bytes` raises TypeError, and so does a list containing a non-str item.
- An embedded NUL raises ValueError.
- `full_records` passed positionally is rejected, and `full_records=True` is accepted.
- The introspected signature reads "create($module, front, flow, /, *, full_records=False)".

If possible, a test should also check that the fronts are registered in the order given.